When I copy a selection of cells from a result table and paste it into a spreadsheet, only the bare numbers arrive. Nothing says which column each number belongs to, so they lose their meaning. Copying should be able to bring the column headings along, as a first line.

Today TabSeparatedText takes the chosen (row, column) positions and a callback that gives each cell's text. It writes the bounding rectangle one row per line, with tab-separated fields, CR LF endings and unchosen cells left empty. It has no notion of column titles. I'll add an optional second callback that gives a column's heading, defaulted to an empty std::function. That way existing callers keep their output unchanged, and the copy command that wants headings can pass one. A bool flag plus a fixed heading source would tie this helper to one table, and a callback keeps it generic like the cell text already is.

Edge cases: the heading line covers only the rectangle's columns, from its leftmost to its rightmost, including columns that have no chosen cell. Headings go through the same quoting as fields, so a tab, line break or quote in one is quoted with its quotes doubled. With no cells the result stays empty, with no stray heading line. Tests should pin the heading line's column range, that it also ends in CR LF, heading quoting, and unchanged output when no heading callback is given.